In the rural cash book, each entry's detail line has one space too many between the cpf/cnpj field and "N.Fiscal". Every later column is pushed right by one position. The detail text needs to follow the book's expected column layout exactly, because it is printed and compared as fixed-width text.

Today ruralBookEntries builds the detail for a shared-property entry with three spaces after the formatted CNPJ "11.222.333/0001-81", before "N.Fiscal 123". The layout calls for two. The rest of the string keeps the same spacing in the test: the run of spaces before "Banco 7" and before "Imo 1" does not change. That makes an off-by-one in the width or separator of the document field the likely cause, not a general spacing change. I want to fix it where the field is padded, probably a padded width plus an extra separator, rather than trim the finished string. Trimming would break as soon as a document is shorter or longer.

A CPF formats shorter than a CNPJ, so I still need to check that the padding keeps "N.Fiscal" starting at the same column for both. The existing test pins the exact CNPJ string, with the value 1000.01 and TIPO_LANCA 2, and it still checks that TIPO_LANCA 1 yields no entries. A CPF case would be worth adding alongside it.